Rotating the building left can lay the old X axes out again from zero, and the rotated grid can then span further than the project file can hold. The rotation should refuse in that case, keep the grid unchanged, and tell the user why it stopped.

Right now BkaitenClick calls RotateModelLeft. When that returns false, the dialog itself shows the stop message about data lying outside the grid, then returns. That message is correct for one reason only: EveryPointStaysOnGrid failing. RotateModelLeft rebuilds GridAxisY from the old X axes, measured from oldX[kLastAxis]. That new span can be longer than the file format allows. To cover it I want a second refusal in RotateModelLeft. It takes a grid backup before touching the axes, checks GridFitsProjectFile after the Y axes are rebuilt, restores the backup if the check fails, and reports through TellGridTooLarge. Once there are two failure reasons, the caller can no longer choose the message. So each message has to be shown inside RotateModelLeft, where the cause is known.

The dialog therefore keeps only the early return. It drops its own MessageBox call and the platform/MessageBox.h include, which it then no longer needs. Any other callers of RotateModelLeft probably need a look so that no one shows a second message. Tests should pin down three things. An out-of-grid point gives exactly one stop message and no change. An oversized rotated span leaves the axes exactly as before. A rotation that fits still reaches the QuilmoraForm refresh.